When a spline track is moved or turned as part of a selection, its control points do not land exactly where the edit puts them, the way brush and entity points do. Each point should end up at the exact moved or turned position, rounded once to its stored float, so tracks stay consistent with the rest of the edited map.

Right now CSplineTrack overrides SetObjectTransform but not MoveObject or TurnObjectAbout. That override turns the path about the track's position, marks everything dirty and passes the matrix on to CMapObject. A plain move or a turn about a selection centre probably falls to the base handling, which works in floats and so has no way to apply the exact double-precision edit to each control point. Brushes and entities get their points through an exact edit map. I want tracks to take that same route: override MoveObject and TurnObjectAbout, build EditMap::Move or EditMap::Turn from the double delta or matrix and centre, and run it over every point with ForEachPoint. Each float gets widened to dvec3, mapped, then narrowed once with ToFloat, and after that MarkAllDirty runs. On a turn I still call CMapObject::SetObjectTransform with the float matrix so the base keeps the pose that the track mode uses. I also need a forward declaration of EditMap in the header.

The test should drive Sys_Move and Sys_Turn, since those are the paths the commands and handles use. It should compare each of the four segment points, p0 through p3, for exact float equality against float(want), where want is worked out in double. The cases are a move by thirds, a quarter turn about an off-grid centre, and a 45-degree turn.